Every text piece coded against a client's kept site page makes zstd index the whole page again. For a page of 700 KB that costs about 18 ms a piece, and the page is the same across every request that names it. The wanted outcome is that each page is prepared once and reused while it is still in use. The frames must decode on the client exactly as they do now.

Today PackText2 calls Text2Compress with *coding.page as a prefix for each piece. Through ZSTD_CCtx_refPrefix, zstd builds its match tables over the whole page every time, so the cost grows with page size, not piece size. A prepared dictionary, created once as raw content with level kText2Level and shared read-only between threads, removes that repeated work. Its frames still decode with the page as the dict. So I let TextCoding carry an optional prepared object and use it only when its page() is the very same shared pointer as coding.page. If that pointer check fails, say the prepared entry belongs to a different page, it is not used. In that case, or when nothing is prepared, I fall back to the current path. The framed-versus-alone size comparison stays as it is.

A bounded cache shared by the service keeps the most recently used pages and evicts the oldest. It returns null for a null page. It probably still needs wiring where requests fill in TextCoding. Tests should cover three things. Prepared frames should be close in size to prefix frames and decode with the page but not with another. A repeated lookup should return the same object. The count should stay within its bound, with the oldest entry evicted first.